The line relay used in tests holds each chunk for a configured delay before passing it on, but its waits are counted in whole milliseconds. A delay shorter than a millisecond, or any delay that does not land on a millisecond boundary, is rounded up, so 300 µs of delay is held for a full millisecond. Tests that want to simulate small latencies therefore get timing that is coarser and longer than what they asked for. The relay should honour delays to microsecond precision, while keeping its current behaviour when a sink is full or nothing is pending.

Today `Direction::Give` works out how long until the front chunk falls due, ceils that to `std::chrono::milliseconds` and returns it as an int. It returns -1 when nothing is pending or when the write hit EAGAIN/EINTR (setting `wantOut`). `Earliest` merges two such ints, treating negatives as "none". The loop in `LineRelay::Run` caps the wait at 5 ms when either sink is full, then passes the int straight to `::poll`. Because poll's timeout is in milliseconds, the ceil is unavoidable. A chunk due in 300 µs makes poll sleep a whole millisecond, so every sub-millisecond delay is inflated, and so is any remainder.

The cause is the unit of the wait, not the arithmetic. Making the wait finer means carrying a duration instead of an int, and then sleeping with a call that accepts sub-millisecond timeouts. I'll make `Give` and `Earliest` work in `std::chrono::microseconds`, with a named negative constant standing for "no deadline" so the -1 convention stays readable. The wake-up then goes through `ppoll`, which takes a timespec. Microseconds seem the right grain. Nanoseconds would promise precision the scheduler cannot deliver, and microseconds still fit easily in the timespec split. I could keep poll and just round differently, for example floor instead of ceil. That would wake early and spin with zero timeouts until the chunk is due. It fixes nothing and burns CPU.

For edge cases, a negative wait has to mean "block indefinitely", which for ppoll is a null timeout pointer. Zero has to stay a real zero timeout. The seconds and nanoseconds split must keep tv_nsec below one billion, which taking the remainder of microseconds by one million and multiplying by 1000 guarantees for non-negative values. The ceil still matters: if it truncated, a due time a few nanoseconds away would give a zero wait, and the loop would spin once before writing. The 5 ms fallback for a pty whose POLLOUT is not reported has to become a duration too. `Earliest` must compare against `Micros::zero()` rather than 0. The EINTR handling after the poll stays as it is.

Beyond this file, I should check whether `options_.delay` is already a chrono duration fine enough to express microseconds. It is added to `Clock::now()` for `due`, which suggests it is, but if its type or the option parsing is millisecond-only, that needs widening too. I should also check that ppoll is available on the platforms these tests run on.

A test should configure a small sub-millisecond delay, for example a few hundred microseconds, send a line through, and check that the elapsed time is at least the delay and comfortably under a millisecond on average over several lines. That pins the rounding fix without being flaky on a single sample. Existing tests with millisecond delays and full-sink behaviour should keep passing unchanged.